Several lines in the libxml2 parsing code for markup documents run past the project's narrower column limit, so the formatter check fails on this file. The long call lines in parseXml and parseHtml need rewrapping to the shorter width, and the same rule is being applied to other sources. Nothing about parsing should change: the same options, the same "The document is empty." fallback, the same error results. The point is a tree that passes the formatter cleanly, so real changes do not get buried under whitespace noise in later reviews.

Right now parseXml builds an XmlDocument from xmlCtxtReadMemory with the buffer, its size, a null URL, "UTF-8" and the option mask. That call is wrapped after the nullptr argument, which leaves the first line too long for the new limit. The statement that wraps the result in a MarkupDocument over a Tree holding the moved document is also a single long line. parseHtml has the same shape with htmlCtxtReadMemory, and its closing return statement builds the result and an empty error in one line, which is now too wide as well.

My plan is to rewrap these lines the way the formatter would under the narrower limit. For the two read calls, the break moves to before nullptr, so "nullptr, "UTF-8", options" goes on the continuation line, aligned under the opening parenthesis. The unique_ptr declaration in parseXml breaks after its opening parenthesis and puts the constructor call on an indented line. In parseHtml's return, the empty error braces go on their own line, aligned with the first element. I am keeping every expression the same. I am not extracting local variables to shorten the lines, because that would turn a pure reformat into a logic edit and make the change harder to check. The ownership flow also stays exactly as it is: the raw doc pointer is taken before owned is moved, and the expansionRefused check and EntityFlattener still follow.

Other sources get the same treatment as the formatter is rerun across the project. These include the temporary-file mode line, the feed parser factory and a test observer's move callbacks, so the check passes project-wide. No new behavioural test is needed. The existing parsing tests should pass unchanged, and the formatter check in CI is what pins this file down.